The run record's "tissue" entry is read from the live settings when the record is written. If the dataset has been closed by then, its Tissue box is unticked and its flags cleared, so the record wrongly says "none". It should report how the run actually treated a Tissue column, including where a used column's spillover came from. Runs started from the window should also leave a record beside their results file.

Choices currently builds "tissue" from TissueInFile, TissueExcluded and TissueColumn when the record is written. Closing the dataset unticks the box and clears those flags, so a record written after that reports "none" even though the run used or passed through the column. The fix is to settle the value when the run's figures are fixed, in RunFigures, and have Choices read f.tissue. I prefer this to saving copies of the individual flags, because the figures are already the run's settled state. The stored string also carries the spillover source: the matrix file, the stored tissue sample, or the data file's tissue pure. The default of "none" covers runs where the column was absent or unticked.

I also need a way to save the record for window runs. It writes nothing, returning an empty string, while the program is ending, when the run's outcome is NotRun, or when no results path was chosen. Otherwise it writes the record to the results path plus ".json", with the run's message. The base/channels.h include is probably there for SaveWholeFile. A test should set the Tissue flags, fix the figures, clear the flags, and check that the record still gives the settled value. It should also check that nothing is written when the run never happened.